The keys page of the test dialog has no list box behaviour to exercise, and the work page does not report when it is resized. We need a way to check that a list box on a dialog page gets filled on open, that changing its selection and double-clicking an entry reach the page, and that the page hears about size changes. The log should show which entry is selected or double-clicked and the new width of the work page. This makes list selection, list double-click and resize handling visible to the tests that read the log.

Today KeysPageProc only notes "keys open" on WM_INITDIALOG and logs WM_COMMAND messages whose notification code is zero, which covers button clicks. A list box sends LBN_SELCHANGE and LBN_DBLCLK, which are nonzero notifications, so nothing in the page reports them. WorkPageProc ignores its lparam entirely and has no WM_SIZE case, so a resize never shows up in the log. A list control ID, IDC_LIST, is being defined as 300 in the resource header. The dialog template probably needs a matching list box on the keys page; that still needs a look.

On WM_INITDIALOG I fill the list with eight fixed Greek-letter strings via LB_ADDSTRING so the tests have something to select. I handle the list's notifications in their own branch ahead of the generic WM_COMMAND check, keyed on LOWORD(wparam) == IDC_LIST, and return TRUE there so list traffic doesn't also fall into the zero-notification branch. A small helper, NoteListItem, reads LB_GETCURSEL and, if it isn't LB_ERR, pulls the text with LB_GETTEXT into a 32-byte buffer that starts empty, then writes "list selection" or "list double-click" plus the item to Log if it's open. The empty default matters: with no selection the line still prints, just without a name. Thirty-two bytes is ample for the fixed strings I add, but not for arbitrary text, so I keep the items short. I use Log directly rather than Note since I'm composing the text myself; whether Note is variadic enough to do this in one call isn't the point.

For the work page I take the lparam parameter and log LOWORD(lparam), the client width, as "work size %d". Tests should pin the list's order and count, the exact log text for a selection and a double-click with the chosen item, and that a resize of the work page logs its width.